Deep views, the ones held as long decimal digit strings rather than doubles, have to survive ordinary navigation. Files, the status bar, zoom history and the Julia pick already keep those digits. The mouse wheel and the zoom keys must too. On a deep view, a wheel notch should zoom about the point under the cursor, and a zoom key about the centre, computed on the digits so that precision is kept. Each gesture should be a normal history step that Back undoes, landing exactly on the earlier deep view. Otherwise deep exploration breaks the first time someone scrolls.

The deep-view test already walks a seahorse-valley view through saving and loading, the status bar, Back and Forward, and the Julia pick. Midway, it checks that Forward returns to the view called `zoomed`. The navigation code now gains exact paths. `ZoomAtPosition` and the `ExactView` overload of `ZoomAboutCentre` try the doubles on a copy, and fall back to `ZoomAtPositionExactly` when the view already navigates exactly or the result would reach `kExactNavigationFrom`. What nothing pins yet is that the wheel and the keys, driven through the real window, actually reach those paths on a deep view.

I want to extend this test rather than write a new one, because the deep view and its history are already set up there. I send real `QWheelEvent`s to the picture box at a fixed point, which needs a small helper and includes for `QWheelEvent` and the view-motion header. Before each burst I wait `app::ViewMotion::kBurstMilliseconds` plus a margin, so the new input does not merge into whatever burst came before. Then I wait until the render is idle.

After two notches, the test should check several things:
- the magnification text begins with "4.83749050823885";
- `centerX` is still a long digit string (more than 50 characters) and differs from `zoomed`;
- the doubles in the context agree with that text through `TextHolds`;
- the history size equals `steps + 2`.

A zoom-in key after a second burst wait must leave both centre strings unchanged and give a magnification beginning "9.6749810164777". Two Backs must then land exactly on `zoomed`. That last check probably also shows that the two notches in one burst form a single history step. Comparing prefixes of the magnification text rather than whole strings keeps the test free of trailing-digit details while still catching any fall to doubles.